In the modern page style, the reference tables show each reference's line as the listing line, and they link to the code page at that line. The modern code page numbers and anchors its lines the way the source file does, so the shown numbers are wrong and the links land on the wrong line. The modern tables should show the file's line and link to it. The framed pages keep the listing line.

Right now `referenceSections` builds the visible line text and the `#L` anchor from `r.line` no matter which style is active. The modern listing addresses its lines by file line, so in that style both the shown number and the anchor point at the wrong place. I want to pick the number per style. When `ctx.modern()` is set I use `r.fromModule->fileLineOf(r.line)`, and otherwise `r.line`. One string then feeds both the anchor and the label, so they can't drift apart. There is one wrinkle. `r.fromModule` is dereferenced in the modern branch even when `code` is empty, so this probably depends on every reference having a module. `codePageOf(*r.fromModule, ...)` already assumes the same thing.

For each reference's place, the page cache key from `referencesKey` hashes only `r.line` and the column. If the listing-to-file mapping changes while listing lines stay put, a stale modern page could be reused. So I also fold the file line into the hashed place, which makes it three values. That is simpler than making the key depend on the style. A test should check that a modern reference table shows and links the file line, and that the framed table shows and links the listing line.